Request endings are spelled in several ways across the client: `std::function<void(const Reply&)>` appears in ServerPost, RequestRoad and NetConnection, and the `ApiResult`/`ApiCallback` names linger beside them. This makes the request code harder to read and to change. The ending should have a single name that every request road uses the same way.

Today `ServerPost::send` has two overloads, one through a `RequestScope` with an optional spinner and one without a scope. Both take their completion as a spelled-out `std::function<void(const Reply&)>`. The scoped overload hands it to `scope.start`, and the unscoped one hands it to `RequestRoad::send` along with the stakes. RequestRoad and NetConnection each declare a `Completion` alias with the same spelled-out type. NetConnection's parser and token callbacks still speak in `ApiResult`/`ApiCallback`. Screens forward-declare `class ApiResult`.

I am pointing the completions at a single shared alias, `ReplyCallback`. That keeps one definition instead of three. Inventing another local alias in ServerPost would only repeat the problem. In this source file only the two `send` signatures change; their bodies stay the same.

The header declarations must match these definitions. Parsers now return `Reply`, and the comments and screen forward declarations should name `Reply`. Some parsers, such as `claimDetail`, still build an `ApiResult` first, so I need to check that conversion compiles. A build plus an existing send test that fires the completion exactly once should be enough.